The MyLinks export keeps its own private way of replacing a page or its working copy on disk, and its own check for plain-ASCII bytes, apart from the shared text-file code. Those copies are untested, and when a write fails their errors often give Qt's wording rather than the system's reason. If no temporary folder is known, the working copy also has no clear failure. I want the export to replace files the same checked way as the rest of the project: never write through a link, set exact permissions, leave nothing behind, and report the system's reason.

Today MyLinksExport has an anonymous-namespace writeBeside. It opens a QTemporaryFile named after the target with a ".XXXXXX" suffix, writes each piece, flushes, sets the permissions, closes the file and renames it over the target with std::rename. Then it turns auto-remove off. Because the rename replaces whatever stands under the name, a link there is replaced, not followed, and that part is right. The same file also has its own isAscii, which GenML uses to decide whether a category file's bytes can go in as they are or must be decoded and re-encoded as UTF-8.

The trouble is that both helpers are private copies of things the text-file layer needs too. That layer is gaining an isAscii for its own encoding decision: encodeLines falls back to UTF-8 when 8-bit bytes would read back as UTF-8. It is also gaining a replaceFile that is the non-following counterpart of writeBytes. Keeping a second, untested writeBeside here means two places to get a temporary-file-and-rename dance right. Its error paths also mostly report file.errorString(), while the header now promises errors that name the system's reason. So I call TextFile::isAscii and TextFile::replaceFile and delete both local helpers. QTemporaryFile and cstdio then drop out of the includes.

I considered moving writeBeside into TextFile unchanged. But setting permissions through QFileDevice after the write is less exact than the new routine, which turns the Qt permission flags into mode_t bits itself, probably so the mode it gives is the mode the file gets. The permission sets stay as they are. The working copy gets owner read and write, and the published page also gets group and other read. I keep the comment that a link under the page's name is replaced and never written through, because that is the reason this call is not writeBytes, which follows links on purpose.

One edge case is new. writeWorkingCopy builds its path from m_tempFolder. If that folder is empty, workingCopyPath() probably yields a bare or relative name, and the copy would land wherever the process happens to run. I guard it: an empty m_tempFolder throws cannotCreate for "MyLinks.html" with the ENOENT text, before anything touches the disk. I still need to check how m_tempFolder gets set, to confirm that empty is the only bad case worth catching here.

The tests should pin down the shared routine rather than this caller. Replacing a name that is a link to another file must leave the other file's bytes alone and leave a regular file under the name. That file must hold the pieces joined in order and carry exactly the requested mode, 0604 for owner read-write plus other read. No hidden temporary file may be left in the folder. For the export itself, I want a check that an empty temporary folder gives the cannot-create error. I also want GenML to keep passing ASCII category files through unchanged and to turn 8-bit ones into UTF-8, as before.